The opponent code in this file reaches into the network layer's state directly. In Computer() it zeroes inet.NetState, so the computer's turn logic depends on net internals. It should talk to the engine's internet-link interface instead, so the engine and opponent code no longer depend on the net layer's headers.

At the start of Computer(), after checking that eng.Pturn is a computer seat (2 to 4), the code sets inet.NetState = 0. That is the only reason the file includes "net/state.h". The line clears whatever the last received network state was before the computer moves. Other engine files are being moved onto a single link object. The game-end code now calls TheInternetLink().GameInterrupted() and CountGame(). The end-turn code calls Online(). So this spot should go through the same link too.

I will replace the raw assignment with a call on TheInternetLink() whose name says what it means: forget the last received line. I will also swap the include for "engine/internet_link.h". The method has to reset NetState exactly as before, because awaitHostsNextGame probably depends on that value through GameInterrupted(). I still need to check its implementation. A test should confirm that after Computer() runs, the link reports no pending state and GameInterrupted() is false unless something new arrives.